Two problems with the main window. Several tool bar buttons show the wrong picture: the Starting Test button shows the stop square, and the Single, Continuous and Stop sampling buttons each show a neighbour's picture. Each button should show the picture for its own command, or users press the wrong one. The menus also lack the usual desktop shortcuts. Open, Save, Print, the handbook and Exit should answer to Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q. The existing Alt mnemonics should stay as they are.

BuildToolButtons picks each icon through glyphOf, a local table indexed by the button's number. Index 7 is "Starting", 8 "Single", 9 "Continuous" and 10 "Stop". The tool button table numbers Single, Continuous and Stop as 7, 8 and 9, and Starting Test as 10. So button 10 gets the stop picture and the three sampling buttons are each shifted by one. The bug is that the picture hangs off a number that only names the widget and says nothing about the command.

I could reorder the local table, but it would still be a second list that must be kept in step with the number scheme. Instead I'll give ToolButtonEntry a glyph name stored next to its command. BuildToolButtons then builds Pictures/Tool/<glyph>.png straight from the entry, and glyphOf goes away. This also drops the empty-name case that glyphOf returned for out-of-range numbers.

For shortcuts, I'll add a function beside the command tables that maps a MainCommand to a key string, returning empty when there is none. BuildMenus sets the shortcut only when the string is non-empty. Setting it on the menu QAction, rather than the tool buttons, means each key binds once and Alt mnemonics in the captions are untouched.

Tests should pin the command-to-glyph pairing for the sampling, test, harmonic and record buttons. They should also check that every glyph has both the .png and @2x.png files in the data folder. On the window side, tests should check that N2, N3, N5, N23 and N7 carry the expected sequences, that no shortcut appears twice, and that pressing Ctrl+Q on the active window actually closes it.